In top-picture mode, clicking a folder's top picture in the main window should open that folder in the sub-list window. The main window should also act on the listing's requests to clear the grid, optionally resetting its scroll position, and to draw the page. Today those requests are only recorded, so listing a folder leaves the grid untouched and picking a top picture shows nothing. The main window needs to follow through on them. The existing listing tests must keep passing once it does.

The listing tests drive a rig built around the real main window and record the requests that `ListingFlows` emits, such as "ClearGrid" and "DrawPage". After the first activation they check the window's final caption. With no dragged folder they expect "Reading File = 4". With a drag they expect the top picture's path. The `OpenPickedFolder` test calls the flow directly and then checks the recorded requests and how many times the full-screen viewer was shown.

Once the main window connects `DrawPageRequested` to its grid, the grid draws a page after the listing has set its caption. The grid probably sets captions of its own while it draws, so the final title no longer shows what the listing said. `SubListRequested` will also construct a `Lumora_Pro06` and call `exec()` on it. That is a modal loop, and the test would hang inside `OpenPickedFolder` waiting for it to close.

For captions, I'll connect to `windowTitleChanged` before the window is shown and collect every title in a list. The checks then become "the listing's caption appeared at some point", which is what the listing flow is responsible for. Comparing the final title would really be testing the grid. For the modal window, I could stub out the signal, but then the test would no longer cover the real window. I could arm a single-shot timer before the call, but it might fire before the window is up. Instead I'll install an application-wide event filter that reacts to `QEvent::Show` on a widget that inherits the named class. It queues a `close`, so the close runs inside the modal loop and ends `exec()` cleanly. Matching on the class name keeps this test from depending on the sub-list window's header. The filter returns false so the event still goes through, and it is removed when the stack object is destroyed. I need `<QApplication>` for `qApp`.

The tests should pin down that the listing caption, or the top picture's path, appears among the titles. `OpenPickedFolder` should return, produce exactly the expected request, and show full screen only when `disp` is 1. A separate main-window test should cover a top-picture click opening the sub-list window over the picked folder, and confirm that no modal widget remains afterwards.